The same small text helpers are copied across several files. Writing a count in decimal is hand-rolled in three places, and folding a name's A–Z to lower case is written twice. These copies should live once in the shared text helpers, so the behaviour stays the same everywhere and each caller gets shorter.

Today the output-naming code has its own appendNumber, built on std::to_chars with a 24-char buffer. The tokenize and register reports each hand-roll the same to_chars call into a local buffer. Name folding exists twice: foldedName in the naming code, and a foldAsciiCase(std::string_view) in a platform file. I'm moving both into the text header. The folding goes in as an inline overload of the existing byte-level foldAsciiCase, so it reuses the one rule that only A to Z is folded. appendDecimal gets declared there and defined in the text source, which now includes <charconv>. The callers drop their <charconv> includes. A 24-byte buffer holds any uint64_t, so ignoring the error code is fine. The platform file's copy goes away and it includes the text header instead; I should check that overload resolution there still picks the string version.

Tests should pin two things. appendDecimal must append to existing text and handle 0 and UINT64_MAX. Folding must leave bytes outside A–Z, including bytes of 0x80 and above, unchanged.